Whole-document text reads are slow and memory-hungry on large PDFs. Each worker appends every page it handles to one growing buffer, so its page texts are copied again and again as that buffer grows. Reading many pages should not keep re-copying text already written. The header comment should still describe how page texts are stored.

Right now, in `all_page_texts`, each worker thread gets one `std::string` from `texts.buffers` per call and appends all its pages to it. `pages` holds string_views into those buffers, and the header says each worker writes "into a buffer of its own". When that string grows past its capacity, it reallocates and copies everything written so far. On a large document, a worker's output is copied many times. I will give each worker a fresh buffer, reserved up front at a fixed chunk size plus some slack, and start another once the current one reaches the chunk size. A single buffer reserved for the whole output is not an option, because the total size is unknown in advance. Reserved room that is never written to probably takes no real memory.

The header comment now needs to say "buffers" in the plural. I am also re-wrapping its overlong `utf8` line. One edge case: a page that overflows the slack still reallocates its own buffer. So offsets have to be taken per buffer, and the views should be built only after all writes finish, or they must point into stable storage. I need to check that `texts.buffers` keeps element addresses stable when `emplace_back` runs. A test should read a document whose text spans several chunks and check that every page's text comes back intact and in order.